Pictures on the DC power form, such as the jack and the screw terminal images, are read out by screen readers by name and then have their hint read again as the description. A picture should be spoken once, by its name alone, with an empty description.

The existing spoken-form test only checks each control's role, name and whether it is hidden. For the pictures that gives "picture \"Screw terminal\" hidden". It never looks at the Description text. The accessible wrapper for TImage probably fills Description from the control's hint, and that hint is the same text used for the name. So a screen reader announces the picture and then repeats it. The fix belongs in the backend's accessible interface for images, so that Description comes back empty for a picture and the name does all the work. I'd rather do that than clear hints on this form, because the hint probably still matters for the mouse tooltip, and the duplication would come back on every other form with pictures.

The test should pin down both Form->JackImage and Form->TerminalImage through BackendProbe::Accessible. It should expect an empty QAccessible::Description, with the image's Name() in the failure message so a regression points at the right picture. While I'm in the test file, the QScopeGuard include looks unused, and I'll drop it if it is.